The benchmark window helper has names that no longer say what they mean. Its paint counter is just called `paints`, although it only counts the repaints of the picture (Image1). Its `click` helper is meant for tool buttons and the panels' buttons, with the layout settled afterwards, but the name looks like a plain click. Elsewhere in the form, `ToolPanels::show` can be mistaken for a widget's show, and `labels` holds a label fitter, not labels. Rename these so that the bench and form code read correctly. Behaviour must not change.

Today `BenchWindow` holds a `PaintCounter` named `paints`. The constructor installs it as an event filter on `Image1`, and `timedClick`, `bareDrawing`, `timedOpen`, `timedBareOpen`, `waitForRepaint` and `paintCount` all read its `count`. Every one of these uses is about whether the picture repainted, so I call it `pictureRepaints`. The wait then reads as "the picture was not repainted", which matches its error text. I keep the public `paintCount()` as it is, because callers use it and its comment already says it counts the picture's paint events. The `click(const char*)` helper calls `shown.click(name)` and then `processEvents`, which its comment describes as a tool button clicked with what it shows laid out. I call it `clickTool` so it is not confused with `timedClick`, which times a button and waits for a repaint.

Renaming is enough here. A wrapper or an alias would keep the vague names alive. Since `click` is a member function, every call site has to move with it: `measureApply`, `measureTraceGrowth`, `measurePlay` and `doSteps` call it with tool names and with panel buttons such as "Apply", "Button1" and "Button3". Those panel-button calls keep the same meaning, because they too are clicks followed by layout. Anything else that calls `window.click` still needs a look before I build. The counter is private, so its rename stays inside the class.

In the form I make the matching renames. `ToolPanels::show` becomes `showPanel`, so it does not read like `QWidget::show`; that touches the header, its definition, the `s1Click` to `s4Click` handlers and the `Closed` branch of `lessonChanged`. The private `Panel` struct becomes `PanelParts`, because it groups a box, a button and a first field rather than being a panel itself. The `labels` member becomes `labelFit`, after the `LabelFit` type it holds. No test should need a change beyond compiling. The existing benches should still throw "the picture was not repainted" only when `Image1` truly did not repaint, and the panel-switching results should stay the same.